When a folder is moved to the cloud's trash, the drift sync drops every clean file the drive still holds under it. That includes a file whose upload landed in the folder after the user trashed it. That file was never part of what the user threw away, yet its local bytes are deleted and it is gone from the drive. This can happen when the upload finishes while the sync pass runs, or when the feed lists the file after the trash. Only what the folder held at the time of the trash should go. A copy made later should stay on the drive and be sent to the cloud again.

Today `RunDriftSync` walks the batch from `ListChanges` in order. For a trashed change on a known node it calls `applyTrashed`, and for a folder that leads to `pruneTrashedFolder`. That function recurses through the children. It keeps only files that are `StateDirty`, either in the listed row or in the row read again under the file's lock, and drops every other file. It has no sense of time. A file whose upload completed, and so became clean with a cloud id in the folder, counts the same as one that sat there before the trash. The upload path and this read run on separate threads, so either order of "copy recorded" and "feed read" is possible.

There are two ways to know a copy came after the trash. The first is inside the batch. The feed lists each file at its last change, so if a file's id shows up at a later index than the folder's trash, its copy or newest contents came after. I plan to build a map from each id to its last index, counting only non-trashed entries. A file's own trash report is not a new copy, and a folder's files may follow it in the feed as trashed. The second is outside the batch. A file not in the batch was made before the batch started, unless its copy was recorded only after the batch was asked for. For that case I keep a sequence counter, `sentSeq_`, bumped each time a copy is recorded. I note the value just before calling `ListChanges`, and I keep per-inode sequence values for the duration of a read.

The per-inode map has to stay small, so `noteCopyRecorded` only fills `sentAt_` while some feed read is active. The active reads go in a multiset, because two reads can start at the same sequence value. A scope guard erases one matching entry and clears `sentAt_` when none remain. The guard also covers the early return when `ListChanges` fails. I considered comparing timestamps from the cloud instead, but clock skew and the feed's own ordering make the index and sequence approach more reliable. It also needs no extra calls.

The check lives in `madeAfterTrash`, passed a `TrashRead` carrying the trash's index, the map pointer and `askedAt`. A node with an empty `GDriveID` answers false. In `pruneTrashedFolder`, the new rule sits after the dirty check. A file that passes it is kept with `keepAsLocal`, but only if its local blob still exists. Without the bytes there is nothing to keep or resend. A file listed only as trashed is not in the map, so it falls through to the sequence check and is normally dropped. `applyTrashed` and the recursion now take the read and pass it down.

Elsewhere, `noteCopyRecorded` must be called wherever a new cloud copy's id is stored. That is probably the upload path in `uploadSingleNode` and anything else that calls `SetGDriveID` or `ReplaceCloudID` for files. The header needs the struct, the two helpers, the mutex-protected members and the `<set>` include. I still need to confirm that every recording site goes through the helper.

Tests should pin down four cases. A file that is clean before the folder's trash and absent from the batch is still dropped. A file whose non-trashed change comes after the folder's trash in the same batch is kept and scheduled to upload again. A file whose copy is recorded between taking `askedAt` and processing the trash is kept. A kept file with no local blob is dropped anyway. A final check should confirm that `sentAt_` ends empty after the read, including when `ListChanges` fails.